Crash coverage for project creation and erasure is missing. The kill tests stop the program at writes, flushes, renames and closes for conversions and moves, but never for create or erase. They also never stop it just after a rename or folder creation has taken effect. Nothing checks that the temporary work folders these operations leave in the project folders are cleaned up.

The next -update should leave a whole installation with no work folders, whichever way it settles the operation. For a create or erase killed before reporting success, either outcome counts: taken back entirely or completed.

The kill test, KillRunsTest, currently goes through the points write, sync, rename and close. At each point it kills the program at the nth call, for n up to 400, and stops once the fault no longer fires. It then runs the recovery and checks that ConsistencyProblems is empty and that the project names equal those of a base run that finished. The fault test, FaultRunsTest, checks that a failed run leaves an installation that is whole and readable and that it reports the failure. The kKilledOperations list holds convert_v2, move and others, but not create or erase.

The gap comes from what a kill means. KILL dies at the call itself, so the process never lives in the state right after a rename has happened. That state is only seen when a later rename is hit, and after the final rename of an operation it is never seen at all. Folder creation is not a kill point either. Create and erase rely on exactly these steps: a work folder is made, renamed into or out of place, and recorded in a journal. So I need a crash mode that carries out the call and only then kills the process. The fault environment has to support it for rename, mkdir and unlink, and has to parse it from DOVRANE_FAULT. The test loop then becomes a table of (point, how) pairs that adds rename and mkdir in the after-call mode, and the fault string is built from that pair.

Killed partway, a create or erase can properly end up in either of two states. Before the record is written, the recovery should take it back. After the record is written, the recovery should finish it. The strict check that names equal the finished run would fail on a proper take-back. I could make Operation carry a list of acceptable name sets, or demand that recovery always rolls forward. Rolling forward cannot work, because a half-built folder has nothing to finish from. A bool, may_be_taken_back, is enough. The strict check is skipped only when the flag is set and the names equal those from before the operation. Any third outcome still fails. I add create and erase through a small helper that looks them up with Named. That relies on Named finding those names in kOperations, since it otherwise falls back to the first entry, so this probably still needs a look.

Names alone do not show that work folders are gone. A helper that walks unc_root recursively collects every entry whose name ends in ".new~" or ".del~". After each kill and recovery that list must be empty. The helper needs <filesystem>.

The non-kill fault runs need the same idea. A failed operation may be unable to remove its own work folder, for example when unlink keeps failing. That is acceptable only if the next -update clears it. So when leftovers exist after a failed run, I run -update and expect status 0, no leftovers, and a State equal to the one before the update. The cleanup must not touch anything else.

On the recovery side, -update has to read the create and erase journals and decide between taking back and finishing. The new interrupted-operations tests exercise those cases directly. Taken together, the tests should pin down that every kill point of create and erase, including just after each rename and folder creation, recovers to one of the two permitted name sets. They should also pin down that no work folder survives an -update and that consistency always holds.